Two entries in the tool's command table, "extract" and "convert", are each written on one long line. They run past the column limit and break from how their neighbours are laid out. The table should read uniformly, and a formatter check should pass without flagging these lines.

The kCommands array lists six commands. Each entry holds a name, a help string, an option mask and a handler. The other entries already wrap onto an indented second line, "list" after the help string and "test" and "cat" after the mask. "extract" and "convert" do not: each sits on one line that probably runs well past the column limit, likely left that way when their masks grew. The code is right. Only the layout is off. The other file being reformatted alongside, rewrapping long zip_fread, xmlReadMemory and require calls, suggests a formatter pass over the tree rather than a hand edit.

I wrap both entries the same way as "list": the string stays on the first line, and the mask and handler move to a continuation line with a single-space indent inside the brace. Nothing changes in the strings, the masks, the handlers or the order, so behaviour stays the same. No new test is needed beyond the existing build and the format check passing.